Today, a contact logged without an ITUZ field silently goes to the scoring module in ITU zone 0. Nothing lets the user point zmtcup at a country file that could give the zone, or turn that lookup off. A log with a missing field also floods stderr with one warning per record. Scoring logs kept under several own calls together is not a deliberate choice either. Wanted: the zone taken from a cty.dat country file (--cty FILE, or none with --no-cty), warnings summarized per kind unless --warnings all is asked for, and an explicit --merge on score to allow several own calls.

The option parser fills a RawOptions struct from the command line and copies it into CommonOptions through CheckCommon, and into ScoreOptions through CheckScore. At present it carries the input flags (--strict, --region-field and the rest) but nothing about country files, warning verbosity or merging. The reading side is gaining a country-file lookup, a per-kind grouping of warnings and a zone-zero note. The report command already calls LoadCountryFile with common.countryFile and common.noCountryFile, and ReadingMessages with common.allWarnings. So the parser has to supply those fields, and ScoreOptions needs merge.

I put --cty, --no-cty and --warnings in AddInput, which probably feeds every subcommand that reads logs. That way score, check and report all behave alike, and I don't need per-command copies. --merge belongs on score alone, since that is where several own calls would be combined. The help text says that merging is refused by default. Whatever does the refusing lives in the scoring code, and that code still needs a look.

--warnings takes a word rather than being a boolean flag. This keeps "kinds" as a named default and leaves room for more modes later. CheckCommon must reject any value other than "kinds" or "all" through check->Error, quoting the bad value, and then set allWarnings only when the value is "all". Giving both --cty and --no-cty together is a contradiction, so that also gets an error instead of a silent precedence. An empty --cty is treated as not given, and the default of the installed /usr/share/tlf/cty.dat is left to the loader, matching the comment on CommonOptions.

Tests should pin down several cases: --cty together with --no-cty fails; --warnings with any value other than kinds or all fails and names the value; --warnings all sets allWarnings; the default leaves it false; and --merge reaches ScoreOptions only on score. The report test already expects the grouped zone-0 warning that suggests --cty, which depends on the default "kinds" mode.